The tint that marks bad frames in the log view is a single fixed colour, whatever palette the view uses. Under dark or custom themes the marking can clash or be hard to see. The tint should follow the view's palette so bad rows stay readable under any theme.

Right now `FrameMarkDelegate::MarkColor()` takes no arguments. It probably returns one fixed colour, and the delegate paints bad rows with it no matter which palette the log view has. The test `MixedTraffic_BadRowsMarkedAndCounted_DetailsFollowTheC...` compares painted pixels against that same fixed value. The plan is to make `MarkColor` take a `QPalette` and work the tint out from it, likely from the base or highlight roles. I pass in a palette instead of reading `QApplication::palette()` inside the function, because the view can carry its own palette. Passing it in also keeps the function pure, so the test can ask for the exact colour the delegate will use.

The delegate's paint path probably has to pass the palette from its style option or the view, so its result matches `MarkColor(Window().LogView().palette())`. Every other caller of `MarkColor` needs the new argument too; I still need to search for them. The test should keep checking that rows 3, 4 and 7 at x=295 match the palette-derived tint, and that rows 1, 2 and 5 do not.